Multipoint warps (MULTIPOINT and MULTIPOINT_Y) cannot be written or read today. The "WARP" stream format has a place for their two displacement networks, but the reader refuses any stream that carries them, and the writer asserts that no warp is multipoint. Now that the triangulation module exists, these warps should round-trip. Our bytes must match the independent python writer exactly. Damaged or unsound network pairs must still be refused with 25301, with the byte file left where it was. Without this, saved multipoint warps cannot be exchanged with other tools or trusted.

The stream code puts TRANS3 in the header of a multipoint warp, so that a reader stopping after block 1 sees the affine trend. Block 2 holds a flag that is 1 when networks follow. Until now no warp held networks. ClearWARP asserted both network pointers were null, sSerial_WARP asserted the warp was not multipoint, and hCreatS_WARP treated a multipoint code in the header as damage. lPoints_WARP and ulCRC_WARP also ignored networks. All of that has to give way. The writer serialises the X and then the Y network with sSerial_TIN after the flag. The reader restores the networks, and a multipoint header code is accepted only when networks follow.

For the stream test I want an oracle that does not share code with us. The python writer in reg/reg_stream.py packs with struct and builds networks using ply_stream.py beside it, so the fixture copies that file into the work directory before it runs. I need a "tin" item describing a network exactly as it stands: extent, x/y/z, the join arrays, triangles, voronoi edges and the boundary polygon. I pull the vectors through tin_local::ReadAll and the boundary through sUnLoadVV_PLY. Doubles are printed with %.17g so the python side reproduces identical bits. I append ".0" when the text has no '.', 'e' or 'n' so python sees a float, not an int. I could instead compare only re-read values, but that would not prove the byte layout matches.

Nested TIN and PLY streams carry their own random stamps, so zeroing only the outer headers is no longer enough. AllUnstamped scans for either header magic at every offset and zeroes the stamp word. That can in principle hit a coincidental match in data, but both sides are treated alike, so the comparison stays fair.

The main test fits both multipoint types to five points. It checks that the header's type word is TRANS3 and that our bytes equal python's. The read-back must give the same type, 11 points (the five controls plus six boundary nodes), a matching CRC and record, and bit-identical conversions. Edge cases follow from the format. A stream cut after block 1, and the bare form, must read as a plain TRANS3 warp without networks. A point far outside the networks must then convert the same way as the trend. An unknown third block from a newer writer should survive a rewrite. A multipoint code in the header, with networks behind it, should also read.

Refusals matter as much as acceptance. A pair is unsound if node counts or coordinates differ, there are six nodes or fewer, there are no z values, only one network is present, the Y network lies beyond the block, the stream is truncated, or the header says multipoint with no networks. Each must fail with 25301 and parameter "WARP". The sound pair of the same stream must still read, so the refusals are not a blanket failure.

Beyond this test, the header comment in the warp API, the fuzz harness (it should exercise conversion inside the networks and sLoadMultiPoints_WARP), sGet_WARP, and the CRC all need updating. The CRC should cover the networks instead of the record for multipoint types.